One assertion in the content-policy test puts the whole regex_search call on a single line that runs past the project's formatting width. This test file should match what the formatter produces, like the other test files being tidied at the same time, so formatting checks pass cleanly.

The test PageMetaPolicyMatchesTheHostPolicy reads the index page through find_asset and pulls the Content-Security-Policy meta value out with a regex. The regex raw string is long, so its ASSERT_TRUE line is longer than the column limit the formatter enforces. Other test files are being reformatted the same way, with long initializer lists and string concatenations wrapped, so this line probably just got missed. I want the formatter's output here and no change in behavior.

The fix is to break after ASSERT_TRUE( and put the regex_search call on its own continuation line. I leave the raw string literal in one piece. Splitting it, or pulling the regex into a named variable, would change the source more than the formatter asks for and could drift from what it writes next time. Nothing about the match itself changes: the capture group, the four-directive count and the header comparison stay the same. The existing test still covers all of it, and the formatting check is what shows this is done.